Recording runs leave unwanted traces and can stall. A run that records nothing still adds a CSV header line, and files or a PCD directory that it created stay behind, empty, when it fails or ends early. When the raw output is a pipe or FIFO with a slow reader, writing it blocks the recorder. And with `--revolutions N`, the raw file keeps every byte received, so a replay does not show the same revolutions as the CSV and PCD output. Runs should add nothing when they capture nothing, never hang on a slow reader, and keep the raw file in step with the revolutions recorded.

Today `CsvRecorder::Open` and `RawRecorder::Open` open with `O_CREAT | O_APPEND`, so afterwards nothing knows whether the file existed before the run. The CSV header goes out through a separate `WriteHeader` call, which the caller probably makes up front, so even an empty run appends "angle,dist,intensity". `PcdRecorder::Open` ignores the result of `fs::create_directories`. `RawRecorder::Write` hands everything to `WriteAll`, which keeps writing until every byte is taken, so a FIFO whose reader stalls holds up the recording thread.

To know what this run created, I open first with `O_CREAT | O_EXCL`. On `EEXIST` I open again without creating, and I keep a `created` flag. Each recorder then gets a `RemoveIfUnused` that unlinks only what it created and left unused. For the CSV that means no header was written. For raw it means `written == 0`. For PCD it means the directory is still empty, and I check that with `fs::is_empty` before `fs::remove`. A file that was already there is never touched. The CSV header moves into `WriteRows` and goes out together with the first non-empty batch, so a run that records nothing writes nothing. `WriteHeader` goes away, and its callers have to be updated.

For the raw output I considered a writer thread, but a bounded queue with a non-blocking descriptor is simpler and keeps memory capped. `Open` sets `O_NONBLOCK`, which has no effect on a regular file. `Write` appends the bytes to a queue, and `Pump` writes what it can. It retries on `EINTR`, stops on `EAGAIN`, and treats a zero-byte write as `ENOSPC`. Once more than `kMaxQueued` bytes are waiting, the recording fails with a message saying the file cannot keep up. Written bytes are dropped from the front of the queue when it empties, or once the consumed prefix grows past the cap, so the vector is not shifted on every call. At the end, `Drain` waits on `poll` until a deadline or until `stop()` holds, so a second Ctrl-C can cut the wait short. Because SIGPIPE will be ignored, a closed reader shows up as `EPIPE` and the write fails cleanly.

For `--revolutions`, I need a cut of the byte stream that a replay decodes into the same revolutions. I find packets the way the decoder does: by the header and version bytes, a full `kPacketSize` available, and a matching `Crc8`. Angles get the same offset and are folded into the range 0 to 360. A packet wraps when its end angle is below its start angle, or when its start lies more than 180 degrees below the previous end. Before the first wrap I hold only the last good packet and what follows it, since that packet is the leading margin. The cut then runs through the packet that follows the (N+1)th wrap.

The edge cases are packets split across chunks, where the scan stops and waits for more bytes, and CRC failures, where the packet is skipped but not counted. Bytes after the last packet stay held while the closing packet is still awaited. After that everything else is ignored, and `Done()` reports it. The main program calls the cleanup when an open fails. The session trims CSV rows to the same revolutions on its side.

Tests should pin down these points. A pre-existing file survives cleanup. The CSV header appears exactly once, and only with rows. A FIFO reader that never reads fails the recording past the cap rather than blocking it. `Drain` gives up at its deadline. The cut gives the same bytes whether the input arrives whole or in tiny chunks, and it skips bad-CRC packets. A created directory is removed only when it is empty.